Reconnecting the tuner straight after stopping it can fail: the simulator's reply to the last request from the previous session is still in the line and spoils the new handshake. An immediate reconnect should come up cleanly and keep recording frames.

When the tuner is stopped, the simulator on the pseudo-terminal has probably already answered the last request. Those bytes stay buffered on the port. When the tuner starts again at once, the handshake probably reads that stale answer as the reply to its own first request, judges it wrong and gives up. The existing test only stops the tuner once and checks that it is inactive with zero corrupt frames, so this path is never exercised. I would rather have the connect path drop or skip anything that arrives before the handshake's own reply than add a delay before reconnecting. A delay would only hide the race. A partial leftover frame is the awkward edge case, and it still needs a look in the handshake code.

The test starts the tuner again right after stopping it. It answers the prompt that pops up with mrNo, which is probably a question about the existing recording. It then waits up to 60000 ms for either 50 more frames in the recording or the tuner going inactive, and requires the tuner to still be active. That pins down that the handshake survived and that frames keep flowing. A final TunerStart stops the tuner again before the simulator is terminated.